A file whose name, or whose folder's name, is not valid text (for example a folder with a Latin-1 "é" byte, or a name with stray, overlong or cut-short UTF-8) does not round-trip. After opening such a file, from the Load dialog, the command line or a search result, and saving with Ctrl+S, the edit has to land in that same file. No second file with a mangled name should appear, and no error should be shown. The history file should record the folder's real bytes. The title should still show a readable name. Today none of this can be relied on.

Right now the document keeps its current file as a plain QString and uses that same string everywhere. Document::open hands the path straight to WindowTitle::afterLoad. A failed save builds its message from the raw path. Document::save sets the clean title with WindowTitle::afterSave(path). An edit to the diagram builds the title from m_currentFile directly. Restoring a recovery copy does the same with the restorable file name. So one string serves two jobs: it is the key the file system needs to find the file, and it is the name a person reads.

When a name is not valid text, those two jobs pull apart. If the bytes are decoded lossily into a QString, each bad byte becomes a replacement character. Encoding that string back gives different bytes, so Save probably writes a new file next to the old one. The folder recorded for the history file probably drifts the same way. The fix I want is for the stored name to keep the exact bytes, which is what fileNameFromBytes is for. The readable form should only be made at the moment something is shown. That means passing the title and message paths through shownFileName, and I'll gather the title case in a small private titleName() helper. Save keeps using the byte-faithful path and only the text for people changes. I'll also note at currentFile() that such a name keeps its bytes, so later callers don't decode it.

I could change Document to hold a QByteArray instead. That would spread through every caller that expects a QString: the window title code, the recovery copy, FindPath and the history. Keeping QString with a reversible byte form, and converting only for display, touches far less and leaves the rest of the program alone.

Each way a file comes in has to give the same byte-faithful name. The Load dialog answer, a search result that lists the folder, and the command line after parseCommandLine and commandLineArguments all need checking, as does paths.h. Recovery restore already goes through restorableFileName, and its title now goes through shownFileName too. The history writer has to write the folder's own bytes rather than re-encoded text, and that still needs a look. The names to test should mix every kind of bad sequence: stray bytes, an overlong form, a surrogate, a value past U+10FFFF, and a sequence cut short. These should sit among valid characters of one to four bytes, so I can check that good text around bad bytes survives in the shown name.

The test should write the files with std::ofstream from raw bytes, since Qt cannot name every one of them. It should put the target and a second file in a folder whose own name is not valid text. Then it opens the target each of the three ways, edits, presses Ctrl+S and quits. It should check the following. The window title shows a replacement character per bad byte, with the valid "é" and emoji kept. The folder still holds exactly two entries. The original file contains the edit. The history file holds the BOM, the folder's bytes and CRLF. No message was raised.

Cleanup needs care. The window is reset first, then the root is removed with std::filesystem, probably because Qt's own removal cannot reach names it cannot represent.